When the pass browser window is built by an unattended run and never shown, it still leaves folder settings behind. Some of these runs have stored the top of the file system as the last folder. From then on the browser opens at "/" rather than at the archive folder the program is configured with. Only a folder the user has actually been shown should be remembered. A stored "/" left by such runs should give way to the archive's folder.

Today the browser's folder values (LastBrowseAvhrrFolder, LastBrowseEpsGlobalFolder, LastGoodAvhrrBase, and the EPS counterpart) sit in WindowSettingNames alongside GoToLocations and the two filter check boxes. So they are probably handled like any other window setting and written whenever the form goes away, shown or not. A window that never showed a tree has no real folder to report. What it writes is a default, probably the top of the file system. That "/" then beats the archive path stored under the sibling Pelmarch key as CombinedPath. I take the folder names out of WindowSettingNames and write them only once a folder has been shown. When the form reads back "/" as the last folder, it falls back to the archive's folder instead. I prefer this to deleting or rewriting "/" on load, because an unshown form should not touch these values at all. I still need to check every other user of WindowSettingNames, since the folder names leave it.

The test sets CombinedPath to base_ under the Pelmarch key and LastBrowseAvhrrFolder to "/". It then builds and destroys a TFormBrowseAVHRR without showing it. Afterwards LastBrowseAvhrrFolder must still read "/", and LastGoodAvhrrBase and LastBrowseEpsGlobalFolder must not exist. A fresh browser that is shown must then display base_. This covers both halves: no writes from an unshown window, and "/" yielding to the archive.